Clients and SDKs get the wrong answers from bucket and object sub-resource requests today. Every bucket configuration query (versioning, lifecycle, policy and so on) gets 501 for any method, even a plain GET that tools use to probe a bucket. Reads of an object's ACL fail. GET ?versions returns an ordinary object listing. OPTIONS without an Origin gets 405 instead of the preflight refusal. We want S3-like answers here. Configuration reads should answer as for a bucket without that configuration, and DELETEs should change nothing. Missing buckets should give 404. Query strings and copy sources that are not UTF-8 should be rejected.

Right now route_bucket checks ?cors first, then refuses anything in kBucketSubresources with answer_not_implemented, whatever the method and before it knows whether the bucket exists. That is why DELETE /missing-b?website gets 501 and not 404. The list is also incomplete: encryption, publicAccessBlock, ownershipControls and the others are missing. An unlisted one falls through to the plain bucket operations, so a GET lists objects and a DELETE reaches op_delete_bucket. Tools that probe those configurations then see a ListBucketResult where they expect a configuration answer, or an error where S3 would say "none configured". The served parameters are also handled inside the plain path. ?location and ?uploads are tested inside the GET branch, and ?versions is not tested at all, so it falls to op_list_objects.

I want to split bucket queries into three groups. The first is CORS, as before. The second is configurations this server keeps none of. I will take that set from bucket_config_subresource in config_defaults.cpp, not a local table, so one place owns it. Those requests go to route_bucket_config: 404 if the bucket is missing, GET answers the empty configuration, HEAD is HeadBucket, PUT stays 501, DELETE returns 204 and changes nothing. The third is the parameters with real operations: location, uploads, versions and delete. Each is routed on its one method, with op_list_object_versions answering ?versions. Anything else is no sub-resource and goes to the plain bucket operation. For the existence check I will use lstat and treat a symbolic link as no bucket, matching what ListBuckets shows. The plain GET path should use the same helper.

On objects, acl and tagging join one table with retention, legal-hold and the rest. Exactly one of them is answered: GET ?acl, PUT ?acl (only the canned private ACL, per op_put_object_acl), and GET ?tagging. Two at once, or any other method, stays 501. The old comment's worry still holds. PUT key?acl must never reach PutObject, and DELETE key?tagging must never delete the object. refuse_object_write also has to let a sub-resource through before answer_key_conflict. It stores no object, and it must not clear an empty directory that sits where the key would go.

Some smaller fixes fall out of the same review. Every OPTIONS should count as a preflight, including on the service path, so a missing Origin gives the preflight's own 400 and not 405. The test now expects that for OPTIONS *. Query strings that are not UTF-8 get 400 InvalidURI before routing, and so does the parse result -4. A copy source whose percent-decoded key is not UTF-8 gets 400 InvalidArgument. Because the new copy_source_is_utf8 sits near has_copy_source, I will move has_copy_source up beside it. A stream length check will run right after stream_select, before any write is judged. HEAD responses should set http's head-only flag for the whole connection and reset it afterwards.

Some edge cases need care. POST ?delete must still reach op_delete_objects, while GET ?delete gets 405. HEAD with any served parameter is HeadBucket. A configuration name carrying a value (?acl=) or coming after another parameter (?x=1&policy=1) must still be recognised. The declarations for the new operations and bucket_config_subresource belong in the shared header, and their bodies in config_defaults.cpp and listing.cpp.

Tests should cover each configuration name: PUT gives 501, DELETE gives 204, and a GET body contains no ListBucketResult. The bucket directory must survive all of those DELETEs, and a missing bucket must give 404 for the valued and trailing forms. On objects, tests should cover PUT ?acl leaving the data intact, DELETE ?tagging leaving the object, two sub-resources at once getting 501, and a non-UTF-8 prefix getting InvalidURI.